The layer palette's popup is supposed to name the layer whose check boxes it shows and whose commands it acts on. Today it often shows layer 1 when another layer is current. This happens after a layer is picked in the popup, after Add creates and names a new layer, and after the current layer changes some other way. The check boxes meanwhile show the real current layer, so the palette contradicts itself and invites edits to the wrong layer. After any of these events, the popup should name the current layer the next time the palette redraws.

Right now `VMKtunelay::DrawWindowContent` calls `PrepareLayerMenu()` on every redraw, which rebuilds the popup's list. A freshly built popup shows its first entry. Nothing afterwards sets the popup's value, so it falls back to layer 1. The lock and active boxes are then filled from the current layer. That mismatch is the whole bug: the popup and the boxes describe different layers.

The fix belongs in the redraw itself, right after the menu is rebuilt: set the popup's value to the layer that should be shown. Usually that is `CurrentLayerIndex()`. There is one subtlety. A pick made in the popup is held as a pending operation (`pendingOp == 3`, with the choice in `layerPicked`) until the main window's tick applies it. If the palette redraws before that tick, the current layer is still the old one. Forcing the popup back to it would undo what the user just chose on screen. So during a pending pick I show `layerPicked` instead. The alternative is to stop rebuilding the list on each redraw and only set the value when it changes. That would be more invasive, and it would risk a stale list after Add, when the layer count grows.

For the edge cases, I only set the value when there is a stack and the index lies between 1 and `layerCount`. That keeps a missing stack or an out-of-range layer from writing a bogus value; the popup is simply left as built. After Add, the new layer becomes current only once it is named, so the redraw following the tick must see both the longer list and the new index.

The test should open the editor with three layers, with layer 3 set up by `SetLayAct` before the editor opens, and check these steps:
- At open, the popup shows 1.
- Pick 3 in the popup, redraw before the main window acts, and the popup still shows 3.
- After the tick, the current layer is 3, the popup shows 3, and `activeCheck` is 0.
- Add a layer, name it in the category dialog, and the count is 4, the popup has four items, shows 4, and `activeCheck` is 1.
- Set `currentLayer` to 2 directly, flag a refresh, and the next redraw shows 2.